Loading a resource collection from XML trusts the text too much. A well-formed file that nests elements thousands of levels deep can exhaust the stack, because items are built, copied, saved and released by recursion. Files saved as UTF-16 or ISO-8859-1 do not load as the text they contain. Entity references from a DOCTYPE end up in values without any notice. The loader should refuse nesting beyond 256 levels and encodings it cannot handle. In both cases it should log a message, ideally with the line, and leave the collection unchanged. It should also accept UTF-16 with a byte-order mark, a UTF-8 BOM and declared Latin-1, and warn about entities it keeps as text.

Today `loadCollection` copies `svText` into a buffer and lets pugixml parse it in place, so every name and value keeps an offset that becomes a line number. If the parse succeeds, `TLoader` walks the elements and builds items. Nothing checks the depth of the tree before that walk. Nothing looks at a byte-order mark or at the encoding named in the declaration. Nothing looks at attribute values for entity references the parser left alone.

Depth is the dangerous one. Building, copying, saving and releasing items all recurse, so hostile nesting can blow the stack in several places, not just in the loader. Making all of those iterative would be a large change. I would rather cap the depth, at 256 levels, in one place before any item exists. The check itself must not recurse, so `checkTree` walks the pugixml tree in document order: it descends to the first child, otherwise moves to the next sibling, otherwise climbs to the nearest ancestor that has a next sibling. It keeps a running depth, and the top-level `<resources>` root does not count. A `<_prop>` element is exempt because it belongs to its item and is not a level of items, and an item sitting at the limit may need one when it is saved. On failure the check reports the offset of the first element that is too deep and returns false. Because the check runs before the loader starts, the collection stays as it was.

For encodings I convert to UTF-8 before the copy. Two things follow from that: line numbers count in the text the parser actually sees, and values always come out as UTF-8.
- A UTF-8 BOM is simply dropped.
- UTF-32 marks are refused outright.
- UTF-16 is decoded when it has a BOM, or without one when it starts with `<?` in either byte order.
- For 8-bit text, the encoding named in an `<?xml` declaration decides. An absent declaration, UTF-8 or US-ASCII means no conversion, and the function returns 0 so the caller keeps the original view. ISO-8859-1 and its aliases map each byte straight to its code point.
- Anything else returns -1 with a message suggesting the file be saved as UTF-8.

The UTF-16 decoder has to reject an odd byte count, a lone low surrogate, and a high surrogate without a following low one. The error says which case it was and, for a surrogate, at what byte. The caller logs it with the source name, or "text" when there is none, and returns false.

For entities, pugixml keeps references it does not know as text. I recover the value as written: the character just before the value's offset must be a quote, and the value runs to the matching closing quote in the original text. Any `&name;` in it that is not one of the five XML entities and not a character reference gets a warning with its line and is kept as text. This is a warning, not an error, so a file that loads today still loads.

The header comment on `loadCollection` needs to describe the new failure cases, and it should declare the limit and `toUtf8`. The file's section index gains an encoding entry.

Tests should pin down the depth boundary:
- Depth 256 loads, with and without the root, leaves no log lines, and round-trips through save and load.
- Depth 257 and a very deep text (say 100,000 levels) fail without crashing.
- A collection loaded earlier is untouched after a failure.
- The log names the line.

They should also cover UTF-16 in both byte orders including a surrogate pair, checked against an independent parser such as expat. Malformed UTF-16 should be refused, and undeclared entities should produce their warnings.